Some platform queries can fail, but today they answer with a default that reads like an answer. `is_inside` gives false when a directory on the way up cannot be read, so an unreadable tree passes as "not inside". A directory listing that fails to read looks empty, so the backup directory can be taken as empty when it was never read. The operator gets no reason. These queries should give their error whenever they cannot tell. The backup checks should then refuse, and report what the system said.

At present the error header carries only `Status`, for calls that either succeed or fail. Queries that produce a value have no way to say "cannot tell". `is_inside` returns a plain bool. On Windows it returns false when `GetFileInformationByHandle` fails, so failure and a real "no" look the same. `DirectoryListing::next` returns an empty `Text` both at the end and when reading fails. `opened_backup_problem` therefore accepts a backup it could not list as empty. `placement_problem` accepts a backup whose position it could not determine.

I am adding a small `Result<Value>` template next to `Status`. It holds a value or a `std::error_code`, and is `[[nodiscard]]` so that callers cannot drop it silently. An empty code passed as the error is replaced by `errc::io_error`, so a failure can never pass as success. Extending `Status` or using out-parameters was an option, but `keep_replaced` already shows where out-parameters lead. `Result<bool>` keeps the three outcomes apart at the call site. The value is default-constructed in the error case, so `Value` needs a default constructor. That holds for `bool`, `Text` and the identity types I expect to use. I am also declaring predicates for errors that callers will need to recognise: an open that would wait on a lease, and the refusal to copy a file the account could not read itself. These follow the existing `found_no_entry` style.

The rest of the work is at the callers. The listing iterator carries `Result<Text>`, gives an error as the last entry, and stops after it. `placement_problem` treats "cannot tell" as inside and explains why. The emptiness check reports a listing that failed to read. Every other loop over `DirectoryListing` and every other user of `is_inside` probably needs to be checked too. Tests should cover four things: an unreadable ancestor makes `is_inside` return an error, not false; a listing that fails part-way ends with an error entry; a `Result` built from an empty code is false; and the backup is refused in both cases.